Opening a keyframe file in the animation window brings back the keyframes, but their thumbnails are blank, so the list gives no visual hint of what each key shows. Opening a file, or closing the window, also silently throws away any unsaved edits to the current keyframe list. Opened keyframes should come back with their pictures, drawn from the volume now shown. The view in the main window should be the same afterwards as before. Replacing or closing a list that changed since it was last opened or saved should ask first, offering to save, discard or cancel.

Right now OpenKeys asks for a path, loads the track and fills thumbs_ with empty QImages, then calls Refill. The only place a picture is ever made is Thumbnail(), which grabs whatever the main window currently shows. That happens when a key is added or replaced. A loaded file therefore has no pictures. Nothing tracks whether the list has unsaved changes either. OpenKeys and closing the dialog just replace or drop track_.

For the pictures, I'll split the loading out into OpenKeyframeFile(path), which returns bool so the test can drive it without the file dialog. After loading it renders thumbnails by showing each key's view in the viewer, drawing it, and calling Thumbnail(). First it remembers the viewer's current View, palette name and Display. At the end it restores them, so the main window looks as before. The volume must actually be shown, and TrackForVolume must accept the track. If not, for instance with keyframes made for another volume, the pictures stay blank. An exception while showing one key should leave the remaining pictures blank and still restore the view. I draw through ShowFrameView with track->At(frame), the same path "Go to" uses. That way the picture matches what the user sees after going to that key.

For unsaved work, a modified_ flag is set in every edit path: add, replace, delete, move, the frame edit and the ease combo. It is cleared on open and on a successful save, so SaveKeys needs to return bool. KeyframesMayGo() returns true if the list is unmodified or empty. Otherwise it asks with Save/Discard/Cancel. Save only counts if the save succeeds. OpenKeys checks it before the dialog. closeEvent and reject (Escape) need it too, otherwise closing still discards silently.

The test extends the existing keyframe test. It saves the track with SaveKeyframes directly, which doesn't clear modified_. So KeyframesMayGo must ask, and I answer Discard through a single-shot timer that finds the active QMessageBox. The timer asserts the box exists, so an unexpected lack of a question fails the test. Next I set YRot to 33 and open the file. The keys and frames must round-trip, YRot must still be 33, and gamma must still be 0.9.

Then, for each row, I select it, press "Go to", draw, and capture the surface. The capture is mirrored, scaled to 64 with KeepAspectRatio and smooth scaling, and converted to the icon's format. It must equal the list icon. The pictures must also differ, each from the next, so blank images can't pass. Right after opening, KeyframesMayGo must return true without asking. After adding a key, answering Cancel must return false and keep four keys.